A whole-file read of a file that reports a size over the one-gigabyte cap does not fail straight away. It reads up to the cap first and only then fails. For a 2 GB sparse file, that costs a gigabyte of memory and seconds of work before the error. Such a file should be refused at once with "File too large (os error 27)".

Separately, asking for huge pages on the large buffers turns out to slow real parse and build runs, so that advice should stop.

The file-reading docs should also say plainly which errors the reads give and which kinds of file they accept.

Today `read_bounded` treats `size_hint` only as a sizing aid for its first buffer. It reads chunk by chunk and fails with "File too large (os error 27)" only once more than `limit` bytes have come in. That bound is right for files whose reported size lies: /proc files report 0, and a file can grow while it is read. But when the file itself reports more than `limit`, reading up to the limit first is wasted effort. For a 2 GB sparse file, that is a gigabyte of allocation and seconds of reads, all to reach an error the stat result already predicted.

The fix is to check `size_hint` against `limit` before any read and fail with the same error at once. The chunked bound stays as it is for files that report too little, so memory still stays within the limit plus one chunk. I keep the error text identical on both paths, so callers and messages do not care which path refused the file.

One edge case: the check must be strictly "more than `limit`", the same comparison the chunked path uses. A file reporting exactly `limit` bytes must still read.

Another alternative I considered is trusting `size_hint` fully and reading exactly that many bytes. I reject it, because files change, and a size of 0 or an oversized report would then give wrong contents.

For `reserve_large_buffer`, the huge-page advice looked good in isolation: a 150 MB buffer filled in 27 ms with it and 55 ms without. Fresh end-to-end runs on a 50 MB generated source went the other way, though. Parse medians were 525 ms with the advice and 487 ms without. Build with the sample templates was 1581 ms with it and 1455 ms without. So I drop the advice and keep the function as the single reserve call for the big buffers (the source as read, the page). I record those numbers in its comment so nobody re-adds the advice on the strength of the micro-benchmark. Its callers need a look only to confirm they rely on nothing but the reservation.

The docs need to follow. The comment on `kMaxFileBytes` now names the actual reasons for the cap (reported size of 0, growth during the read). `read_binary_file` should state that it takes a regular file or a pipe or device read to its end. It should also give both error texts: "Is a directory (os error 21)" and "File too large (os error 27)", the latter both for a file that reports more than the cap and for one that holds more. `OptionalFile`'s comment gets a cross-reference to `read_binary_file`. Its wording should be checked so it does not suggest the two accept the same kinds of file, because `OptionalFile` opens only regular files while `read_binary_file` also reads pipes and devices.

Tests should pin three things for `read_bounded`. First, a `size_hint` above `limit` fails with error 27 without reading anything; a descriptor that would block or fail if read shows this. Second, a hint equal to `limit` with that much data succeeds. Third, a hint of 0 on an oversized stream still fails after crossing the limit.